The parameters dialog takes its parent twice. The constructor asks for it and keeps it, and then the caller passes the same dialog again to DoModal. The class also carries state it no longer seems to need. I want a lean dialog that needs only its holder, with the owner given once, when it is run modally.

Today KCD_SetParameters is built with a KCDMain& and a ui::Dialog* parent. It stores the pointer in parent_. The only caller I know of, KCDMain::OpenParameters, then calls dlg.DoModal(parent) with the same pointer. So the owner reaches the dialog through two channels, and the stored copy can drift from whatever DoModal actually uses. The simpler fix is to drop the constructor parameter and the member, and keep DoModal as the single place the owner is given. I'll note that in a comment and make the one-argument constructor explicit so a stray KCDMain& doesn't convert implicitly. The other option, having DoModal read parent_, would keep the redundancy.

The intValues_ array looks like leftover state: the integer edits are probably read through IntEdit and TakeFromControls into copy_. Before removing it, I still need to check that nothing in the implementation reads parent_ or intValues_. Existing tests should keep building, since only the constructor call site changes.